The table benchmark's floor is not a fair comparison. It exchanges the round's request lines on the GUI thread with a blocking socket, which the program itself must never do. It then repaints the same cells straight after the model's own paint, while everything is still warm in cache. Rounds also start back to back, always at the same point in the worker's poll tick. As a result the floor is too cheap, the ratio looks worse than it is, and the verdict is misleading.

The floor should model the plainest client the program could actually have. Its paint should come from a GUI thread that has been idle as long as the model round's, and rounds should land anywhere within a tick.

Today each model round is followed by `floorRound`. It lazily opens a `QTcpSocket` on the GUI thread and writes each of the round's lines to the second simulated supply, blocking on `waitForReadyRead` until a newline arrives. It then marks the announced Value cells for update and forces the window's paint pass with `sendPostedEvents`. The round's figures come out of that single synchronous stretch. Right after it, `startRound` runs again at once. So rounds follow each other with no pause, and the worker's first request always falls at roughly the same phase of its 50 ms tick.

That floor measures the wrong thing in two ways. First, it does network I/O on the GUI thread, work the real program may not do, so it is not a floor the model could reach. Second, its paint runs immediately after the model round's paint, on a thread whose memory is still at hand. The model's paint comes after the GUI thread has sat idle for tens of milliseconds while other threads ran. The same cells therefore cost the same instructions in both, but more time in the model round. A floor painted hot is a paint that no round ever gets.

So I want the floor client on its own thread. I'll write a small `QThread` subclass holding a plain blocking socket that waits on a `QWaitCondition` for a job: lines, a delay, the shared clock and a callback. It sleeps the delay, exchanges the lines one at a time, reads the clock, and hands the callback back to the table's thread with a single queued `invokeMethod`. The delay matters most. It is how long the model round's first request came after the previous round ended, kept in a new `idleFromNs`. With it, the floor paint also comes from a GUI thread that was idle about as long. I'll split the floor into bare exchange, hand-over and paint, and print a new hand column. I considered keeping the exchange on the GUI thread and merely sleeping first. That would still time a design the program can't have, so I'm not doing it.

To spread rounds across the tick, I'll add a `nextRound` that pauses a pseudo-random 0 to `TickMs - 1` ms before queueing `startRound`. A fixed-seed `minstd_rand` keeps runs repeatable. I'll name the tick `TickMs` so the worker's constructor and the pause share it. The floor callback now ends in `nextRound`, so the round counter and quit move there.

There are edge cases. A round whose last changed rows are all scrolled out of sight sets `awaitingPaint` but then gets no viewport paint, so it probably never ends. I'll post a low-priority settle event once the last cell changes. If it arrives with `awaitingPaint` still set for the same round, the round ends. A `roundNumber` guards against stale settle events landing in a later round. Because the floor is now asynchronous, I'll rearm `roundGuard` for the exchange and stop it in the callback. If the bench is already marked stuck, the callback does nothing. The client's destructor has to set `stopping`, wake the thread and `wait()`, and `~Bench` deletes it instead of the socket.

Checking means running the benchmark and confirming that every block finishes without "a round never ended". The hand column should stay small next to bare, and the floor paint should no longer be far below the model's. Blocks with off-screen rows deserve a specific look, since the settle path is what ends their rounds.